The dish list in Form19, where the kitchen withdrawal sheet is formed, goes stale when tech cards are edited or deleted in another window. A dish added afterwards takes the old figures from its row, and an open add-dish dialog keeps showing them too. The list and that dialog should follow the current cards. The user's pick, the sheet in progress and any edit dialog must stay as they are. Completing a sheet should also bring the open shift report up to date.

Today the dish list is bound only through `LoadDishGrid`, which calls `bindDishes(DataGrid2, Combo1->Text())` on load and on a combo click. Nothing reloads it when a card changes elsewhere. `Command3_Click` only calls `invoices::announceStockChanged()` when a sheet completes, so a window following the journal gets no word. I'll subscribe Form19 to the hub's `CardsChanged` and announce a journal change on completion. The unqualified `announceStockChanged` and `announceJournalChanged` probably come from `data_signals.h`, and that still needs a check.

I won't rerun `Form_Load` or clear the form, because that would drop a sheet half typed. The handler reloads just `DataGrid2` through `invoices::reloadKeepingPick`, keyed on `kDishNumberColumn`, so the selected dish survives. Form15 and Form11 are getting the same treatment.

The dish dialog, Form20, needs care. I only touch it when `Command1` is visible to it, which I take to mean it was opened to add a dish; an edit dialog keeps its typed values. I look up its card's row by `Text5` with `dishRowOfCard`. If the card is gone the dialog unloads. Otherwise `Text1`, `Text2` and `Text3` are refilled from columns 4, 8 and 11.

A test should pin down these cases:
- Editing a card updates the row but keeps the pick and the sheet lines.
- An add dialog picks up the new figures.
- An edit dialog is left alone.
- Deleting the card closes an add dialog.
- Completing a sheet raises both stock and journal signals.